The chart metafile recorder currently lives in a hidden global, set by the call that opens it and cleared by the calls that end or drop it. Ownership should instead belong to whoever starts the recording, so its lifetime can be seen at the call site and cannot outlive a failed drawing.

Right now BeginChartMetafile resets and refills a file-scope g_chartMetafile and points Drawing.ChartMetafileCanvas at it. EndChartMetafile moves it out, finishes it and writes "Emf\" + MetafileName. DiscardChartMetafile resets it, and ChartMetafile() exposes the raw pointer. Nothing at the call site shows who owns the recorder or how long it lives. I want BeginChartMetafile to return a unique_ptr, which is null when MetafileOutput is off or the name check fails, and EndChartMetafile to take it back by value. I'm keeping the global canvas pointer rather than threading the recorder through every drawing call, because the drawing layer already reads Drawing.ChartMetafileCanvas. ChartMetafile() goes away. DiscardChartMetafile then only clears the canvas, and the caller's unique_ptr frees the recorder as the exception unwinds.

EndChartMetafile should clear the canvas only if it still points at this recorder, and it must cope with a null recorder, as happens for a bad name. DrawSheetEntry has to hold the returned recorder and move it into EndChartMetafile. The tests should check that Begin returns null when output is off, that a bad name writes nothing, and that the canvas is null after End.